Saving settings is not robust enough in two cases. If a writer is killed after it starts the new text's file but before it moves that file into place, the file stays in the folder forever. And if the Documents folder takes no new file while the settings file itself is writable, the settings are not saved at close. I want the next rewrite to clear out only abandoned leftovers of our own writers. In a locked folder the file should be rewritten in place, and a failure there must still keep the old text.

The rewrite works by writing the whole new text to a hidden sibling file, named `.Dorvane2appData.` plus a short random suffix, and then renaming it over the settings file. That is why a kill at any moment leaves either the old text or the new one, and the kill loop already checks this. The loop does not look at what else is left in the folder. A kill that lands after the sibling is created but before the rename leaves that sibling behind, and nothing ever removes it. The second gap comes from the same design. When the folder refuses a new file, the sibling cannot be created at all, and the save fails even though the settings file itself could be written.

For the leftovers, the obvious rule of deleting anything matching `.Dorvane2appData.*` is too broad. A user's `.bak`, or a symlink or directory that happens to share the prefix, would disappear. Deleting by age is also wrong, because a slow but live writer could lose its file in the middle of a write. My plan is for each writer to take an exclusive `flock` on its new file and keep it until the rename. Then a rewrite removes a sibling only when all of these hold: the name has our exact prefix, the suffix has the exact length and alphanumeric characters our generator produces, the entry is a regular file (not followed through a link), and a non-blocking lock on it succeeds. A held lock means a live writer, so that file stays. The sweep must also skip the writer's own new file.

The new test should pin this down precisely. It plants one abandoned sibling `a1B2c3` that must go, and one `Held00` that the test itself locks with `flock` and that must survive. It also plants decoys that must survive: `.bak`, a suffix one character too long, a suffix containing `-`, the name without the leading dot, a different prefix, a directory, and a symlink. After a `put_data` the settings text must be correct, and the folder must list exactly the survivors. In the kill loop I will count the kills that left more than one entry in the folder, and require at least one. That proves the window was actually hit. A final `put_data` must then leave only `Dorvane2appData`, holding the old text.

For the read-only folder, the fallback is to rewrite the existing file through its own descriptor. The danger is that truncating and then writing could leave a half file if a write fails. So the file must first get room for the whole new text, and only then are its bytes overwritten and the length trimmed. The failed-rewrite test runs under a 256-byte file size cap with `too_long` and must still find the old text, the same inode, and a single entry in the folder. I fall back only when creating the sibling fails because the folder refuses it. Other errors should still surface as before.

The in-place test is parameterised over every write kind, using a helper that makes the folder refuse new files. It checks that the new text lands, that the inode is unchanged, that no stray names appear, and that no message is shown. A window-level test covers the close-time save into a locked Documents folder: the settings are saved, no message appears, and the runtime exits with 0. Permissions and links through a symlinked settings file probably need a look under the in-place path too.

Alongside this, the benchmark should call `std::filesystem` instead of shelling out for `mkdir` and `rm`. The quit-request code should remember and restore the signal dispositions it replaces, so that tests which ignore SIGHUP do not leak that state into later tests.